Every script request leaves its request object open on the application object. Callers post, read status and reply lines through the app, and must remember to close it. Failure comes back as a bare integer plus a last-error string kept on the app. The app's session, connection, account, clock and settings path are all public members that editors and tests write directly. The script base is only filled in late in start-up.

I want each request to be one self-contained call. It should hand back the whole reply with its status already judged and a clear kind of failure. The app's state should sit behind accessors, so nothing can misuse a request in flight.

Right now `PostForm` and `PostStreamed` return an int, `PostStreamed` 1 when the first reply line is "OK", otherwise 0 with `m_strLastError` set. After a successful `PostForm` the request stays open in `m_pRequest`/`m_pConnection`. The caller then pulls from it with `ReadReplyLine`, `ReadReplyBytes` and `ReadRemainingLines`, and must call `CloseRequest`. `CRemoteListCtrl::ListDirectory` shows the cost. It checks `IsOkStatus` itself, builds the error message from the first line plus the remaining lines, closes the request by hand, and invents its own return code 2. `CreateSession`, `ExitInstance` and the destructor all call `CloseRequest` defensively because any caller might have left one open.

The cause is that the channel hands out the live connection, not a result. I can see two fixes. One is to keep the open request but wrap it in a guard that closes on scope exit. That still leaves every caller parsing status lines and still leaves error text as shared mutable state. The other is to make `Post` and `PostStreamed` do the whole exchange and return a reply value. That value carries the lines, the raw bytes, a judged status and a `ChannelError`, and the request is closed before it comes back. I'm taking the second. Status judgement belongs with the script name: "OK" for most scripts, "OK n" for the open script. So each caller stops repeating it.

Both calls share the open/send/close sequence, so a private `Transfer` takes the script and a send function. It returns either the completed `TransferResult` or an already-failed reply. That split lets `Post` and `PostStreamed` differ only in how they send. The per-app error constants leave this header and probably move next to the reply type. `InternetErrorText` goes the same way, and I'll check where its users land.

With no request outliving a call, `m_pConnection` and `m_pRequest` go away, and everything else becomes private behind accessors. That covers `Account`/`SetAccount`, `Identity`, `IniPath`/`SetIniPath` and `KeyHolder`. `SetClock` and `SetStallSeconds` exist for tests. The stall time has to survive `CreateSession`, so I keep it on the app and copy it onto each new session. Setting it when no session exists must not fail. The script base moves into the constructor, so a request can never go out without it.

Edge cases to keep: an empty account still yields an empty token, and the body is still "ID=&DIR=". The open reply must keep its bytes raw, with "\r\n" intact, while line reads strip carriage returns. Reading the remaining lines twice should not replay them. A refused listing still shows two prompts, the whole reply and then its status line, so `ListDirectory` has to special-case `ChannelError::Refused`. `ListDirectory` now returns `ChannelError`. `OpenSelected` and any other place that compared against 1 needs updating, and editors that touched `m_strAccount` or `m_keyHolder` need the accessors.

Tests should pin down the exact request line, headers and body for a listing with a fixed clock. The token should open with an independently prepared token cipher rather than the app's own. Lines should come back without carriage returns and be readable once. The open reply should keep raw bytes and parse its count. A port nothing listens on should give a connect failure rather than a hang.